Drawing the hand currently changes the simulation. Each finger drawn re-runs its forward kinematics and writes joint positions and frames back into the shared state, so rendering a stored step or a trial pose quietly overwrites whatever pose the solver last left there. Code that reads those arrays later sees the drawn pose, not the computed one. I want the hand, finger and frame drawing entry points to take the simulation read-only. Each finger should still be drawn in the pose of the angles it is given, and a frame should leave the state exactly as it found it.

Right now `draw_finger` and `draw_fingerTr` call `Findirect_kineR(s, kf, n, q)`, which fills `s.JA[kf]` and `s.EA[kf]`. `FingerLabel`, `JointsAndAxes` and the link loop then read the pose back out of those arrays. The drawing works, but only through that side effect, and the header comment says so outright: s.JA and s.EA follow the drawn pose. That is why `draw_hand`, `draw_finger`, `draw_fingerTr`, `PSeries` and `DrawFrame` all take a non-const `Sim&`, even though drawing has no business mutating anything.

The fix is to have the kinematics hand the pose back as a value. `Findirect_kineR(s, kf, q)` returns a `FingerPose` holding `JA`, `EA` and `EAs` for the finger, so it no longer writes into `s`. In this file I pass that pose to the helpers. `FingerLabel` takes the pose and reads `F.JA[1]`. `JointsAndAxes` takes `s` for `JRTYPE` plus the pose for positions and axes. The link loops read `F.EA[j]` and `F.JA[j]`. After that, every drawing entry point can take `const Sim&`.

One alternative would be to keep the in-place kinematics and save and restore `s.JA[kf]` and `s.EA[kf]` around each draw. But that still needs a mutable `Sim`, and it is easy to get wrong. The pose-by-value form also suits the solver code, which already works with a `FingerPose` in places such as `LastLinkPose`.

There is an edge case in the new kinematics. It takes no joint count, so it probably always computes a chain of `s.nJ` joints. The drawing functions still accept `n` and loop up to it, so I add `n != s.nJ` to the early return next to `ValidFinger`. Without it, a larger `n` would read pose entries the kinematics never filled. The cost is that a call with a different `n` now draws nothing instead of drawing a chain of that length. `draw_hand` derives `n` from `s.njnt[s.HAND1]`, and whether that always equals `s.nJ` still needs a look, or fingers could silently vanish. The `j` loops reach up to `n` and `F.JA[j]` is read at those indices, so it also has to be confirmed that `FingerPose` holds slots through `nJ`.

The other side of this is every place that relied on the side effect. The solver files read `s.JA[kf][…]` or `s.EA[kf][…]` right after calling the kinematics, in the step acceptance, the Jacobian build, the collision check and the last-link helpers. Those now have to use the returned pose. The contact-normal code, which assumed the kinematics had just been run, becomes a function that computes the pose from `q` itself. Removing the stray kinematics call at the top of `PRCirMotion24` is only correct if nothing between there and the Newton step reads `s.JA` or `s.EA`, and that needs checking. The header declarations for the drawing, `PSeries` and `DrawFrame` become `const`, and the comment is updated.

For tests, I want to pin two things. First, drawing a frame or a single finger leaves every byte of `Sim` unchanged, in particular `JA` and `EA`, both when the finger is drawn at angles different from the last solved pose and when the draw function exits early. Second, the geometry handed to the arm, joint and arrow primitives matches what the kinematics returns for the same `q`. A case with `n != s.nJ` should confirm that nothing is drawn and nothing is read out of range.